In the score-file fuzz entry point, the two-copies-merge check is called twice, once at the end of the valid-file branch and once at the end of the damaged-file branch. It should be stated once, so that every input clearly gets merge-checked whatever the verdict, and the branches are easier to follow.

ScoreFileEntry branches on whether the input is accepted as a valid score file. In the accepted branch it checks that each slot in store.FRecords matches verdict.records and calls CheckSaveRoundTrip. In the damaged branch it requires that the on-disk bytes equal scorefile::EncodeFile({}, verdict.stamp) and that every slot up to kRecordLines is empty. Both branches end with the same call, CheckTwoCopiesMerge(Text(bytes), path), with the same arguments. Nothing after it in either branch depends on it, so running it after the if/else behaves the same.

I am keeping it as a single call after the branch rather than folding it into CheckSaveRoundTrip. The merge property is meant to hold for damaged inputs too, and the round-trip check only belongs to the valid case. Moving the call also keeps the two copies from drifting apart if someone later edits one branch. The order is unchanged: it still runs after the branch-specific checks. Coverage stays the same, with every fuzz input reaching the merge check exactly once.